The test helpers that drive the sandbox HTTP server carry more branching and guards than they need. The request builder treats POST differently from other methods, server startup has an early return, the port parsing keeps a separate prefix variable, and teardown checks the process state first. I want these helpers shortened to match the slimmer style of the rest of the test support. Every test that talks to the server should keep working exactly as before.

Today `http()` always builds the request line and Host header, then adds Content-Type and Content-Length only when the method is "POST", and appends Connection: close and the body. Every request can simply state its body length instead. A GET then carries Content-Length: 0 and the form content type, which an HTTP/1.1 server should accept. I still need to check that the sandbox server does not reject or treat differently a GET with these headers.

In `SandboxServer`, the constructor returns early if `waitForStarted` fails, and otherwise loops until a line can be read. Putting `waitForStarted` as the first condition of that loop keeps the behaviour. If the start fails, the loop ends at once, `readLine` yields nothing useful, the prefix test fails, and `port_` keeps whatever value it starts with. The prefix "listening on 127.0.0.1:" is 23 characters, so `mid(23)` can stand in for the named prefix. The literal must stay in sync with the string in the `startsWith` check, and I'll count it again before relying on it.

The destructor's early return on `NotRunning` is probably unneeded. Calling `kill` on a process that is not running should do nothing harmful, and `waitForFinished` should return promptly. I'll confirm both hold for the Qt in use. The tests that start the server and send both GET and POST requests are what should pin this down. They should still get a port and the same replies. A server that fails to start should still leave the test with no usable port rather than hanging.